A line break or tab pasted into a single-line text field in the seller dialog can be kept in the text. This breaks lines in reports and stored values. Every single-line edit in the dialog should keep its text on one line, with such characters becoming spaces, the same as the registration form already does for its fields.

The TForm_vendedor constructor calls setupUi, sets the window flags and centres the dialog. Nothing there stops a pasted newline or tab from ending up in its line edits. The registration form handled this only inside its own textEdited handler, using registration::asOneLine and fixing the cursor position afterwards. That rule lived in one form and was never shared. I don't want to copy that per-form handler here. Instead I'm relying on a shared platform helper, keepEditsOnOneLine, declared in platform/onelineedits.h. It takes a parent widget and covers the edits under it. The registration form, login, validation, cash book, ticket, raffle and external-screen code are all switching to this helper too.

I call it right after setupUi so that every edit created by the form is already there. Any edit created later probably needs its own look. A test should paste text that contains a line break and a tab into a seller-dialog edit. It should check that both come out as spaces and that the cursor ends up after the pasted text.